The registry emulation has no notion of type libraries. A program can't register its type library, and nothing can find a registered library from a program's name (for example, "corvane.exe" should lead to its .tlb). The registry file also needs to survive two programs registering at the same moment without either one's entries being lost. That matters because the core now publishes a type library that clients need to locate.

Today Registry can set, read and delete values and keys, and com has server registration. There is no way to enumerate the children of a key, though, so I can't walk HKCR\TypeLib\{LIBID}\<version>\0\win32 to collect library files. Writers also just open the JSON file and save it. If two processes do that concurrently, one overwrites the other. I'll add subKeys, which scans keys whose id starts with the lowered key id plus a backslash and takes the next path segment from the stored display name. That way the names come back as written. It dedups case-insensitively and sorts without regard to case. For concurrency I'll add a static Registry::update. It takes a FileLock on filePath plus ".lock" with a 5000 ms wait, reloads the file under the lock, and runs the change. If it can't get the lock, it logs and returns false without running the change. Reloading inside the lock matters: a Registry object held from earlier would write stale contents back.

The typelibs namespace builds on these. registerLibrary formats the version in hex as Windows does, so 1.10 becomes "1.a", and picks win32 or win64. registeredFiles walks both platforms and skips empty values. findByBaseName compares completeBaseName case-insensitively. Tests should cover subKeys with mixed case and a sibling key like "TypeLibrary" that must not match; the hex version key; base-name lookup across case; and two threads each registering 25 libraries, ending with exactly 50.